Today `ostrivo meta --json` reports success when the camera refuses every request or when nothing answers at all. It prints a record of empty fields: null scopes, null network, `has_ptz` false, and empty services and profiles. That reads as a camera that reports nothing, not as a failure. It should fail like the other JSON commands do. It should give the unauthorized message when the login is refused, and the SOAP POST failure when no one is listening, so scripts can tell the two cases apart.

The meta command gathers several independent pieces: scopes, network, PTZ, services and profiles. Each one treats a failed call as "absent". So when every request fails, the command still assembles a complete record, prints it, and exits 0. The existing MetaAgainstNothing test pins exactly that behaviour against port 1. A single field missing is fine, because a camera may simply lack that feature. But when every request fails the same way, or the login itself is refused, the empty record hides the real cause. soap_call now returns a distinct refusal error (OnvifError::is_refusal) and remembers it in the session. That makes it cheap to stop at the first refusal rather than count empties. For the unreachable case I want meta to surface the transport error when nothing at all came back. The other JSON commands probably already do this through the shared ErrorCase path.

The right test is not a new bespoke test. I add two rows to the existing ErrorCase table so meta is checked the same way the other commands are. With a wrong password against the simulator, the expected message is "unauthorized (401) — check the camera username/password". With port 1, it is "SOAP POST to http://127.0.0.1:1/onvif/device_service failed". MetaAgainstNothing is deleted, since it asserts the opposite outcome. A short comment on the new rows records why an empty record is wrong. MetaRecord stays as it is and still covers the successful path, including a null rtsp_uri for a profile without a stream address.